A device that sends its answer very slowly, say one byte every 100 ms, keeps an HTTP request open for as long as it keeps dripping, because each byte restarts the read time-out. A request should give up once it has run too long in all and report "The request took too long." An open stream's body must still be allowed to run for as long as it lasts.

Today the HTTP client bounds only the connect and each individual read. A server that drips a byte every 100 ms never trips a 1000 ms read time-out, so a 100-byte answer can hold a request for about 10 s, and a longer one can hold it indefinitely. Raising or lowering the read time-out cannot fix this, since the gaps are short. What is missing is an overall limit on the request. I give the client a request time-out, defaulting to 60 s, and turn it into a deadline that runs from the connect to the end of the answer. For open(), the deadline ends with the head, because a stream's body may run for hours. The read time-outs still apply within it. The work goes into a private openBefore(deadline, …) that the public calls share. The TCP layer needs a deadline that every wait checks and that throws TimeoutError with that message. The stream also needs a setDeadline so that its body runs with none unless one is set.

The light thread probably needs its request time-out raised to the connect time-out plus the light duration, because the camera may answer only after the light goes out. The tests should pin down several things. A drip against an 800 ms request time-out must fail with that exact message, no earlier than about 780 ms and well before 3 s. A stream whose head has arrived must then read a body that drips past 800 ms without failing. At the TCP level, reads must carry on after the deadline is cleared.